The Serwis (service) page has no fields for gas and petrol running time and distance, the conversion factor, the time and distance left until the next inspection, the service interval, or the first and last recorded dates. Users cannot see or set these values. Add them to the page.

The PageControls struct declares each widget of the page through QIRO_CTL, which takes the kind and the name. Right now the Serwis section stops at the labels and Kasuj_alarm_BitBtn. That leaves nothing for the view to look up by name when it builds the page: no read-only Edits for gas/petrol time and km, no SpinEdits for przelicznik, za_godz and za_km, and no date fields. I am declaring them here with the same macro. For the two dates I am using the new DateTimePicker control, which holds a day count from 1899-12-30. I am also adding a pair of Edits for the time part of each date.

The view side still needs a look. It has to map DateTimePicker to a QDateEdit and the SpinEdits to QDoubleSpinBox. za_godz and za_km have to follow each other, and changing them must not queue any write. Tests should pin down several things. Showing the page queues {'N',0}. Data_Pierwsza_Pick shows 2008-07-01. Czas_gazu_Edit is read-only. Setting 100 hours gives 4000 km, and entering 4030 km gives 101 hours and snaps the km field to 4040.